Building a matrix with a short other word, such as a two-letter word, in a large matrix can collect millions of finds. Every one of them is held in memory, even though the legend lists only a handful and counts the rest. The matrix's memory should be bounded by what it shows. The counts in the legend, the plain-text export and the dictionary summary must still report every find, and every find must still be marked on the cells.

Today each MarkedWord holds the full vector of finds lying on shown cells. The plain-text export builds from that vector: it writes one line per find for every word, it gives the count as word.finds.size(), and DictionaryPlainText adds up finds.size() across words. The Qt legend already lists only six finds and adds "and N more", using its own local constant. The real cost is upstream. FindOtherWords returns every find, and MarkFinds walks them afterwards to set the cell bits. So I'm moving the limit into the model. A shared kListedFinds is set to 6. MarkedWord keeps only the first kListedFinds finds, ordered by skip then position, and an unlisted counter holds the rest. Count() gives the total. Marking happens through a callback as each find is made, so no cell loses its mark.

In this file that means every count goes through word.Count() rather than finds.size(). That covers CountSummary and the dictionary total. The plain text also has to follow the legend: it lists at most kListedFinds finds and then writes "and N more", where N is Count() minus the number listed. I compare in int64 because Count() is signed. A test should pin these down: a word with more finds than the limit shows exactly six find lines and the right remainder. A word with six finds or fewer has no "more" line. The dictionary total equals the sum of Count() over the words. The kept finds are the smallest by skip then position, not the first ones scanned.